When I press Esc or dismiss the payment sheet in billing, anything I typed into it (the discount, the cash or online amount, the walk-in customer's name, phone or address) is dropped without a word. The sheet should ask before discarding typed input. A sheet where I typed nothing should still close at once, even though the screen pre-fills the cash.

Today PaymentSheet exposes isSaving() so that the bottom sheet holds while a bill is on its way to the server. Nothing, though, tells the holder whether the user has entered anything, so dismissing simply closes the sheet. I can't judge "changed" by comparing the field contents, because the screen itself fills the cash field (autoFillCash puts the bill total in it) and rebuild() rewrites fields when the cart changes. A text comparison would flag edits the user never made. Instead I'll track only user edits: I connect QLineEdit::textEdited, which programmatic setText does not emit, for the discount, cash, online and the three walk-in fields. Each edit sets a flag that hasTypedInput() reports. PosScreen then hands that to BottomSheet::setDiscardCheck through a QPointer guard.

Once set, the flag is never cleared. That is fine, because each opening builds a fresh sheet. Tests should cover both paths. With nothing typed and cash auto-filled, Esc closes the sheet without asking. Typing into each of the discount, cash, online and name fields should bring up "Discard your changes?". "Keep editing" should keep the sheet open with the text intact. The existing dismiss test now has to click "Discard".